The integer scanner accepts the ' digit separator in malformed places. Doubled separators, a separator at the end, a leading separator, or one right after the minus sign probably get through today. Only a single ' between two digits should be allowed. Anything else should fail to parse like other bad integer text, because the lexer should not quietly read malformed literals as numbers.

scan::scan_integer takes a byte pointer, a length, a further integer argument and an out code. It returns the value and sets the code to 0 on success, -1 on malformed text and -2 on overflow. The existing cases cover "12'345", overflow at 2147483648, INT32_MIN, trailing junk and a bare "-". None of them checks where a ' may sit. The scanner probably just skips any apostrophe it meets, so "1''2", "1'", "'1" and "-'1" likely parse as numbers. I want a ' to count only when a digit comes right before it and a digit comes right after it. The simplest rule is to remember whether the last character consumed was a digit and reject anything else. Other number scanners in this file may share the same skipping logic and probably need a look too.

The tests should pin each bad form to code -1 with value 0: a doubled separator, a trailing one, a leading one, and one placed right after the sign. They should also show that several single separators still work, with "1'2'3" giving 123 and code 0. That keeps the valid grouping case from breaking while the bad ones are tightened.